The dialog test driver runs script steps back-to-back from its timer, so a step can run before the modal loop has gone idle and freed the temporary wrappers made by the previous step. Tests that depend on that cleanup are then unreliable. Each step should wait until the dialog's loop has idled since the step before it, the way a real user's next action would.

Today RunModalLoop calls OnModalLoopShown only once, the first time the loop goes idle with the window shown. CDialog forwards that to g_dialogHook, which the DialogDriver uses only to match a pending script to the dialog. After that, Step runs off a 1 ms timer and only checks `busy`. Nothing tells the driver that the loop has idled, and AfxUnlockTempMaps runs only on idle. So a step that checks temporary wrappers are freed may run before any idle has happened. I'll replace the hook with OnModalLoopIdle(bool bFirst), called on every idle after AfxUnlockTempMaps, with bFirst marking the show. A separate second hook is the other option the code suggests, but one hook with a flag keeps a single pathway.

The driver keeps an `idled` flag per running dialog. It starts true, is cleared when a step starts, and is set on a non-first idle. Step returns early unless the top dialog has idled. A nested dialog's idles only mark its own entry. The test should create a loose window, wrap it in one step and assert it is gone in the next. It should not rely on LiveTempCount, which other wrappers can disturb. It should also assert the driver recorded no failures.